Loading a month's picture converts the same decoded image to a pixmap twice: once for the main picture label and again inside the image holder. With large pictures decoded up to screen size on dense screens, that is wasted time and memory. Each picture should be converted only once.

Today TCalMainForm::loadPicture decodes the picture with the loader, at most at the screen size in device pixels. It hands the image to holder_->setPicture, which calls QPixmap::fromImage for its own tImg_. Then it calls QPixmap::fromImage again for PicMain_. Both conversions come from the same QImage, so the second is pure repetition, and on a dense screen the image can be large. QPixmap is implicitly shared, so one pixmap can back both labels at no extra cost.

My plan is to make the pixmap once in loadPicture and pass it to setPicture as an extra argument that defaults to empty. When it is null, TImgHolder falls back to converting picture_ itself, so other callers keep working unchanged. The header needs QPixmap included. I still want to check the other callers of setPicture. A test should pin down that the holder's label shows a non-null pixmap of the picture's size both when a pixmap is passed and when the argument is left out.